When the police or a gang shoot a contact in crossfire, the body stays on the contact list until it is cleaned away. Meanwhile the contact tracker keeps leading the player to that corpse. The tracker should point to the nearest living contact, or to nothing if none is alive.

Today nearestContact returns the front of contacts when the list holds one entry or when there is no player. Otherwise it seeds its search with that front entry and keeps whichever contact is closest by fastDistance. It never looks at health. A contact shot dead keeps its place in contacts until the body is cleaned away, so the tracker can lead to a corpse, even while a living contact is free to trade farther off. I'll skip any contact with health at or below zero. That means I can no longer seed with contacts.front(), so I'll start from nullptr and treat "no nearest yet" as a win in the comparison. With no player, the function returns the first living contact. If every contact is dead, it returns nullptr. The empty-list case now falls out of the loop with no special check.

Filtering here fits better than removing contacts from the list on death. The body really does stay until it is cleaned away, and other code probably relies on that. Callers that work from the marker instead need the same check. TutorialWorld::richNearContact should refuse a marked contact that is dead.

The test should cover three cases. With a near contact dead and a far one alive, the function returns the far one. With all contacts dead, it returns null. With the marker on a dead contact, the tutorial prompt does not fire.